When a record's key is typed over, for example a new code in a list grid, and the modify statement finds the row by that key's old value without setting it, the new key is never stored. The next edit then hits a changed-record error. The new key should be written, and further edits should apply to the record under that key.

Today PostModifiedRow builds its assignments only from the columns the update statement sets (update->Columns), and it adds checks for their old values. A column that appears only in the where clause, as "CODIGO = :OLD_CODIGO", is never written. The edit looks saved, but the row keeps its old key. The following post then looks the row up by a key that does not match, so it reports RecordChanged. To fix this I need the columns the condition compares with an :OLD_ marker. This file already has TopLevel, MarkerName and Captured, so I can match "Column = :Marker" over the top-level condition and keep only markers starting with OLD_. The name is the marker name without those four characters. I trust only plain top-level comparisons. Anything inside parentheses, such as an "or", or inside a quoted literal like ':OLD_X' is skipped. The match has to allow qualified names like A.SERIE and quoted names like "Id" with :"OLD_Id".

In PostModifiedRow, for each key whose field exists, is not already set, and actually changed, I add "Column = :Name". The declaration goes in the header next to SplitUpdate. One test should run OldKeys on a mixed condition and expect exactly the two plain keys. Others should cover the key alone, the key followed by a name edit, both in one edit, and a row another user removed, which must still be refused. A form test should cover typing over a code in the list and then the next cell.